Students cannot easily see how they are doing. Neither the practice window nor the results window shows per-chapter accuracy, wrong answers or exam scores. We want a learning-statistics view that opens from the practice window's toolbar and from the results screen. It should show accuracy by chapter with the weakest chapters first, plus recent accuracy, so students know what to revise.

The practice window's toolbar holds three picture tiles built in buildToolBar: exam, hand-in and notebook. layOut sizes each as (listWidth - 400) / 3 and spaces them 100 twips apart, starting at a left margin of 100. I'll add a fourth tile, captioned 学习统计 in its own colour, with a tooltip. The toolbar has no spare room, so the width becomes (listWidth - 500) / 4. That keeps the same margins and gaps for four tiles. The tile must get a stable object name so a test can find it. I'll use ImageStats, alongside the existing Image88 naming.

The statistics dialog should be one shared opener that both windows call with the services and a parent, not a separate copy in each window. So connectControls wires the click to that opener, and the header needs the new member. In the results window the notebook button currently spans 6975 twips, so I'll split its row to fit a stats button next to it. A test should seed answers across two chapters, one of them older than a week. It should check the weakest-first ordering and the 7- and 30-day summary text. Then it should click ImageStats and read the table's first row from the modal dialog.